Message boxes from the data layer always appear in English, because the messenger interface only accepts plain strings. Players using another language should see these boxes translated. Tests and standard-error reports should still read the English wording so that they stay stable.

Today the Messenger interface, and the counting wrapper that forwards to an inner messenger, take the text and title of a box as std::string. By the time the Qt side receives them, only the finished English words are left. QtMessenger, AskYesNo and ShowBox then wrap those words with QString::fromStdString, so nothing in between can look up a translation. Translating strings back out of their English at the window edge would be fragile. I would rather let callers pass a UiText, which can produce its English form and is probably resolvable into the player's language. The interface then takes const UiText& for both text and title.

This breaks every implementer. QtMessenger displays the text through ShownText. ReportUnanswered keeps writing English to stderr, like the program's other reports. The test doubles that read a box (SayingMessenger, RecordingMessenger, CountingBoxes) compare and record English() so their expectations do not change, and QuietMessenger only counts. Callers that build strings still need a look, since each must now hand over a UiText. The tests should confirm the recorded English text and title are unchanged.